The layer mask can render an image or a mask preview only when the caller asks for one and waits for it on the calling thread. Nothing lets the view set the on-screen region and the pixel size it shows, then receive fresh previews of both the rendered stack and the mask without blocking. The view needs both previews delivered on the main thread. A newer request should replace an older one that has not started, so quick interaction does not pile up stale renders.

Today QVLayerMask offers obtainMaskPreviewForRoi and processImageForRoi, and each runs synchronously on the thread that calls it. The mask has no stored region or size and no way to hand results back, so any caller that wants a live preview has to drive both renders and the thread hops itself. I want the mask to hold the state: a bottom-left canvas region roi_, an output size_, and two callbacks, one for the stack image and one for the mask. Each callback takes the image, the region, the size and an update rectangle. A single processPreviewIfNeeded does nothing unless at least one callback is set, the region is non-empty and both size dimensions are positive. When it runs, it renders the whole region, so the update rectangle is CGRectZero.

The work goes on the parent's parentProcessingQueue. I keep previewOperation_ and cancel it before queuing a new one, so a newer request drops one that has not started. If there is no parent queue, I run the block inline rather than skip it. The block captures a weak pointer, so a queued render does not keep a destroyed mask alive. It also copies the region, size and callbacks so later setters do not race with the render. Results go to the main thread through dispatchOnMainThread. A test should cover three cases: no callback does nothing, missing region or size does nothing, and with everything set exactly one image and one mask report arrive, carrying the region, the size and the zero update rectangle.